The audio sinks are hard-wired to the music player. The SDL sink pulls from the player directly. The web sink writes received audio into the player's ring and reads the heard position through the music API. Because of this the sinks can't be used or tested with any other audio source, and the platform layer depends on music internals. The sinks should play whatever source they are opened with.

Today BASS_Init calls SinkOpen(audioRate), and each sink reaches back into the music code. The SDL Pull calls PlayerRender and takes the buffer start from PlayerFramesRendered. The web sink includes music.h and player_core.h, passes received runs into the player's ring through WebReceiveRun, and answers velmor_heard_position with BASS_MusicGetOrderPosition(MusicHandle). The dependency runs the wrong way. I'll move the sink header under platform and have SinkOpen take a SinkSource that bundles three things: a pull function, a take function for audio rendered elsewhere, and a heard-position query. The music file builds one static source from PlayerRender, a TakeRendered that splits the packed position into order (low 16 bits) and row (high 16 bits) and calls PlayerRingWrite, and HeardPosition. It no longer needs app/show.h.

The SDL sink can no longer use the player's frame count, so it keeps its own pulled counter. Only the device thread touches it. Once the web sink stops knowing the player, its ring-capacity assumption has to be stated here instead, as a static_assert that ringFrames is at least sinkHeldFrames. The tests should pin down three things. First, the SDL sink plays a non-player source only after SinkStart. Second, its heard frame never exceeds what was pulled and trails it by at most a buffer. Third, web runs still land at the right positions through the take callback.